The CSV export test's table of expected files is hard to read and hard to change. Each expected file is spelled out in full. The degree sign is written as raw hex bytes broken across string literals, and the header and timestamp prefix are repeated in every case. A small struct is declared only to hold the rows. Neighbouring tests are moving to a shorter table style, and this test should match them. The goal is a test that checks exactly the same bytes for the same three export cases, with less noise, so a reviewer can see at a glance what differs between the formats.

The test binds a store for a module whose first unit is the Windows-1252 degree sign followed by "C", and whose second unit is "m;V". It appends three records, at seconds 9, 10 and 11, the middle one flagged as an error. It then exports three ranges with different separator, decimal, quoting and BOM options. Each case is a local struct Case holding the options, begin, end and the whole expected file as one literal. The degree sign in the module unit is written as "\xB0" and "C" in two adjacent literals, because "\xB0C" would be read as one longer hex escape. The expected UTF-8 header uses the same trick with "\xC2\xB0" and "C".

Neither the output nor the export code needs to change; this is about how the expectations are written. Most of each expected string is the same in every case. The two comma-separated cases have an identical header line, and every data line begins with "2004-03-05T14:07:". I'll pull these into a title string and a stamp string, and build each expected file by concatenating title and stamp with the parts that differ. The semicolon case keeps its own header, because its separator and quoting differ, and it starts with the BOM bytes. The module's unit becomes "\xB0\x43", a single literal with the same two bytes, since \x43 is "C". In the expected strings I'll write the degree sign as \u00B0. That only yields C2 B0 if the narrow execution character set is UTF-8. The build probably guarantees this, but I need to check the compiler flags before relying on it, or the test will compare against the wrong bytes.

For the table itself, the other tests being tidied use a std::tuple array read back with structured bindings. I'll do the same here, with a tuple of CsvOptions, two uint32_t values and std::string, rather than keeping the struct. The field names move into the binding (options, begin, end, expected). One comment line above the table says what the columns are and that end is cut to the stored records, because the tuple no longer names them. This also needs the tuple header.

Some edge cases must survive the rewrite exactly. The first case asks for 0 to 100 and must still produce all three rows, showing the cut to the stored count. The error record must still print NaN(9) in the plain format and an empty field in the semicolon format. When the decimal mark equals the separator, values must still be quoted, as in "-3,125". The header cell containing a semicolon must still be quoted when semicolon is the separator. I'll make sure each concatenation keeps its CRLF endings and that no stamp is dropped between rows.

The loop body keeps its assertions: the export returns true and any error text is printed, the file bytes match, and no ".part" file is left behind. The test should still pin these down byte for byte, so a wrong concatenation shows up as a mismatch rather than being silently accepted.